The picture receiver caps the bytes it holds for unfinished frames across all connections. Once a picture is complete and handed to the search queue, though, its bytes no longer count against that cap. Pictures waiting for a search can therefore pile up outside the limit. A waiting picture should keep its bytes counted in the receiver's budget until its search starts. A picture that the bounded queue drops for a newer one should give its bytes back at that moment. The memory limit should then cover everything the receiver has accepted and not yet searched.

Today the receiver hands each finished picture to its callback as plain Bytes. In installPictureReceiver that callback passes it straight to SearchQueue::add. The receiver's own count, read through heldBytes(), only sees frames still being collected. The moment a frame completes, its size leaves the count, even though the queue may hold up to kWaitingLimit such pictures while a search holds the lane. So the cap measures the wrong thing: it covers transfers in progress but not the pictures that are the real backlog.

I want the accounting to travel with the picture. The budget becomes a shared object that the receiver is given through its limits. The callback receives a wrapper holding both the bytes and a handle to that budget. Taking the bytes out, or destroying the wrapper unread, returns its size to the budget. The alternative is for the queue to report back to the receiver when it drops or starts a picture. That would couple SearchQueue to PictureReceiver and break when the queue outlives the receiver. With a shared budget, the queue needs to know nothing about the receiver. The wrapper has to be move-only in spirit, so that a moved-from instance never gives bytes back twice.

Every consumer of the callback changes with it. installPictureReceiver forwards the wrapper to the queue. The benchmark run and the receiver limits tests call take() to get the bytes. The limits tests read the budget instead of heldBytes(), and can keep wrappers alive to watch the budget stay occupied. The frame-collecting check in SenderLeavingMidFrameLeavesNothingBehind goes. In the bounded-queue order test, I drop the direct queue->waiting() check, since a dedicated test now pins the queue's holding behaviour through the budget.

That new test builds a SearchQueue on its own lane and a budget of kPortHeldLimit, and blocks the lane with lane.enter. It then adds one more picture than kWaitingLimit, taking each picture's size from the budget first. It should see the dropped-picture status text, and the budget holding exactly the sizes of all but the first picture, which was dropped. After the lane is released and kWaitingLimit searches reach the service, the budget must be back at zero.